The level meter's post interval is a loose value passed around alongside other arguments, and its header does not cite the detector it follows. The envelope and biquad sections now group their start-up configuration. The meter should do the same, with its default and "off" meaning documented.

Today the header describes posting every `meterIntervalMs`, and callers such as the test helper processBlock pass a bare 100.0 or 0.0 next to the sample rate and time. Envelope and BiquadSection are moving their start-up values into a Settings type, so I am giving LevelMeter a nested Settings with intervalMs defaulting to 100.0. Its comment states that zero or less posts nothing. I keep a struct rather than a lone member because every block should have the same shape, and designated initialisers make call sites read clearly. I also cite Giannoulis, Massberg and Reiss for the branching peak detector with its own rise and fall coefficients, which match kRiseCoefficient and kFallCoefficient.

The per-sample stepping inside TopSignalChain::process and the test helper probably need to read intervalMs from the settings. The meter tests should still pin down three things: posts every hundred milliseconds, with the end of the block as the time; no posts with a zero interval; and an untouched state on an empty block.